Two tests in the DoAll fixture each begin with the same seven lines. They select the first sensor, choose the CONF_CH definition, prepare that sensor's copy and make its sources, checking after each step that Res_All is zero. A third test that needs a plain build of the first sensor would have to copy this block again. The setup should be written once and shared, with no change to how the tests behave: if preparing the copy or making its sources fails, the test must still stop at that point and print the log.

In DoesNotPrepareTheCopyOfAPlainBuildThatRuns and ImagesOfAnInitCppChangedAndPutBackDuringTheBuildAreNotCollected, the setup is currently written out in full. Each test sets cbVn to index 0 and emits activated(0), selects CONF_CH in cbMydef, calls btPrepOneClick, asserts Res_All is 0 with logText(), then calls btDoSrcClick and asserts the same again. Both tests need this for the same reason: a plain build of the first sensor expects its copy to exist and its sources to be made. Keeping two copies of the block means any change to that setup has to be made in both places, and they can drift apart.

I'll move the block into a protected fixture member, placed beside fullSensor and run, with a short comment saying why a plain build needs it. The catch is gtest's ASSERT_* macros. They work by returning from the current function, so once they live in a helper, a failure returns only from the helper and the test carries on. For the same reason the helper has to return void. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: the test stops at the first failed step, and logText() is still printed because the message is attached inside the helper. Returning a bool and asserting on it would also work, but that loses the per-step log message. EXPECT would not stop the test at all.

Nothing else in the file needs to change. Other tests that set cbVn or cbMydef for other purposes can stay as they are. The helper covers only the first sensor with CONF_CH. If a later test needs a different sensor, it can take a parameter then, but I won't add one now.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass. Each should still fail at the right step when btPrepOneClick or btDoSrcClick leaves Res_All nonzero, and should not go on to write plan.txt afterwards.